Callers holding a decoded picture have no single way to reach the Exif and other metadata that the WebP, AVIF, HEIF or JPEG XL readers keep. Each caller has to know every reader's class. One entry point is wanted that hands back that metadata, or nothing for other formats.

Each of the four library-backed graphic classes (TWebPGraphic, TAVIFGraphic, THEIFGraphic, TJXLGraphic) carries a TEmbeddedMetadata member named Metadata. Code that only has a TBitmap reference must currently try each type itself. That scatters the format list across callers and breaks quietly when a reader is added. I'll put a free function next to TEmbeddedMetadata, declared in its header, that walks the four types with dynamic_cast and returns a pointer to the matching Metadata, or null for anything else. A virtual accessor on TBitmap would avoid the casts. But it would tie the platform bitmap to format-level metadata, and every subclass would inherit a hook that only four of them use. The casts stay local to the formats code.

The source file now has to include the four graphic headers. I should check that none of those headers includes this one in a way that makes an include cycle. The return is a const pointer into the picture, so it is only valid while the picture lives. Tests should confirm that each of the four types returns its own Metadata, and that a plain TBitmap or a PNG picture returns null. Separately, the format registration descriptions are being tidied alongside this.